The actions that load, unload and show or hide a sub-world do not yet act on sub-worlds in a way anyone can rely on. They should go through the world's sub-world loader. A load action named after a listed sub-world reads its file from the loader's base folder and merges it under the node named in the action's settings. A name that is not listed does nothing. A show action with show off hides the instance, and an unload removes the merged nodes again. Scripts that stream levels in and out depend on this.

Action handlers are looked up by kind through FindActionHandler and called with a target and an ActionSubject that carries the action node. The three sub-world kinds are 54 for SWimportvtoactionnode, 55 for SWunloadworldaction and 56 for SWshowworldaction. I need to check how each handler treats its target today, because the world already keeps per-world loader state in CVTN_SubWorldLoader::Of(world), with a base folder and per-sub-world instances. Any sub-world handler that works apart from that loader would load files the loader never tracks. Unload and show would then have nothing to act on. Routing all three through the loader keeps one record of which instances exist and whether they are hidden.

The load handler resolves the text target against world.GetSubWorlds() by name. A missing name has to be a quiet no-op, not an error or a crash. The parent node comes from the action's settings.fileName. That field name reads oddly for a parent node, but it is where the action's settings carry it, so I keep it rather than add a field. When nothing is streaming, the load should read and merge at once, so the new nodes appear inside the named parent straight after the call. The show handler should set the instance's hidden flag through the loader. The unload handler should remove the merged nodes from the tree. Doing this in the loader, not in each handler, means the base folder set once with SetBaseFolder applies to every action.

One edge case is an unknown sub-world name, which must leave the tree unchanged. Another is the parent lookup. The handlers are called with a null first argument, so the world pointer alone has to be enough. Hiding must not drop the instance, so after a hide the loader still reports exactly one instance. Whether an unload on an already unloaded or never loaded name is harmless still needs a look.

The test writes a small scene holding a node named "crate" with SaveWorldFile into a temporary folder keyed by the process id. It registers a "level2" sub-world pointing at that file, and points the loader there. It then runs load with a bogus name and expects no crate. It runs load with "level2" and expects the crate to sit under "floor" by IsInSubtreeOf. It hides and expects one hidden instance, then unloads and expects the crate gone, and finally removes the folder.